Today the launch count is saved only after the shell draws its first frame, alongside the download list read. A quit or crash before that frame loses the count. The crash handler runs the downloads hook but never writes the saves still waiting for the end of the event loop's turn, and that turn never comes. A terminated process, for example by SIGTERM from the app tests, just dies without an orderly quit. I want the count on disk as soon as it is counted. I want the crash path to write pending saves before the process ends, and termination signals to end the app through a normal quit.

Right now didFinishLaunchingWithOptions defers two things to afterFirstFrame: LMRConfigManager's saveLaunchCount and the readDownloadList hook. The old reason was that a long download list, which the save wrote again, should not hold up the launch. The cost is that the launch counter lives only in memory until the first frame. The shell tests confirm this: they check the statistics request's "time" value right away but only reach the stored KeyStartUpTime with QTRY. uncaughtExceptionHandler calls handleDownloadList and then logCrash. Anything that hook saves through CacheManager goes into the coalesced writes, and those wait for an end-of-turn the crashing process never reaches.

I'm moving the count save into the counting itself, so the stored value is right the moment the count is made. Only the download list read stays behind the first frame. Download list saves are moving to a worker-side archive in another part of the change, so writing the count no longer drags the list along. For the crash path I'll call CacheManager::flush() right after the hook, before logCrash. That pushes pending writes to the plist synchronously, and I don't need a special save path. For termination I'll install handlers for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a socket, and the event loop picks that up and quits. A second signal arriving before the quit finishes restores SIG_DFL and re-raises it, so a stuck quit can still be killed.

The test expectations flip. KeyStartUpTime is compared directly, without QTRY. downloadListReads becomes the value waited on with QTRY, because the read still comes after the first frame. The crash test's hook should save a marker value. After uncaughtExceptionHandler, the test checks that hasPendingWrites is false and that the marker is actually present in the plist file read from FileManager::plistPath(CacheManager::FileName), not just in the memory cache.

A new test calls didFinishLaunchingWithOptions and then queries sigaction for each of the three signals. It expects a handler that is neither SIG_DFL nor SIG_IGN. The app tests send these signals to a child process, and this pins that the launch installs the handlers before they do. I'll need to include the FileManager and PropertyList headers for the plist read.